An unattended installation run with nobody at the desktop never finishes. Its boxes wait for answers and its window waits to be closed, so deployment tools hang. Such a run should end by itself with a correct exit code. It should also leave a log that says where it installed, which language it used and why it ended.

Today FormActivate picks the language radio item that matches the unattended setting and then calls installLibrary directly. Any box raised along the way, and the window itself, waits for someone to answer. With nobody at the desktop, the run never ends, and the exit code is never reported. Before installing, I want to log what the unattended run is about to do: the target eInstallDir, a note when that differs from silentPath because it is the chosen location's folder, and the default language. The language bounds check must stay exact, index at least 0 and below items.size(), or else log "no default language".

I'll wrap installLibrary in runReportingErrors with platform_.boxes, so an exception becomes a logged box instead of escaping. Afterwards, if the window is still open and boxes are not seen, I log why and call close() myself. Closing unconditionally would be wrong, because someone at the desktop must still be able to read the result. This relies on the form's boxes being the logging wrapper and on runLog_ being set up in FormCreate. Tests should check that with nobody at the desktop the window ends closed, finish() returns the expected code, and the log holds the line explaining the end.